Several places in the codebase each carry their own hand-written lowercase-hex loop for digests and byte buffers. These include the policy cache digest logs, the folder id, the setup tool's hash, the fake registry, and test helpers. Each byte should be formatted one shared way, so the copies cannot drift apart.

Today the same "0123456789abcdef" nibble loop is written out in StoreFolder, in the tool's Sha256Hex, in the Linux registry's Hex, and in a probe test's Hex helper. Separately, FormatDigestHex lives beside the hash entry ordering code. I want one lowercase-hex routine in the sha256 platform library that every caller uses. It needs to accept a full Sha256Digest, a std::span prefix for the eight-byte folder id, a raw unsigned char array, and std::vector<uint8_t>. That points toward a span-based signature rather than a digest-only one.

Because the hash entry order test no longer covers formatting, its digest check moves into the sha256 tests. The edge case worth pinning is that a byte below 0x10 keeps its leading zero and a high nibble comes out in lowercase. So I check that 0x0A at the front gives "0a", 0xF0 at the end gives "f0", and the sixty zero digits in between come out intact.